The JSON and CSV output of a result is assembled in two places: once when the table is written whole, and again when it is streamed in pieces. The `{"casi": [...], "riepilogo": {...}}` envelope and the summary-only output (`--riepilogo`) are spelled out separately in each. Nothing differs yet, but any tweak to one can silently change the shape of the other, and scripts that read our output depend on both being identical. I want each output shape defined once, so streamed and whole results cannot drift apart. Byte-for-byte output should stay the same.

Right now `ScriviJson` writes `{"casi":`, then the array through `ScriviElenco`, then `,\n"riepilogo":`, the summary object via `ScriviOggetto`, and a closing `}\n`. In `ScriviPezzi`, the streamed JSON branch builds the same envelope by hand. It writes `{"casi":[`, emits objects as each piece arrives, and closes the array with the same `primo ? "]" : "\n]"` test that `ScriviElenco` uses. Then it repeats the summary tail. The summary-only case is copied too: `ScriviPezzi` picks `ScriviCsv` or `ScriviOggetto` plus a newline, and `ScriviTabella` makes the same choice across its CSV and JSON branches.

The cause is plain duplication. Streaming can't call `ScriviElenco` as is, because the array opens before the first piece and closes after the last, with `tabella.Pezzi` running in between. So the envelope got inlined. My fix is to split the envelope where streaming needs it split. One helper closes an array of objects given whether it stayed empty, and `ScriviElenco` uses it as well. A constant holds the `{"casi":` opening. Another helper writes the `"riepilogo"` tail and the final brace. A third writes the summary alone, as CSV or as a JSON object plus newline. I could pass callbacks into `ScriviElenco` so it could drive the streaming loop itself, but that tangles it with `tabella.Pezzi` and its `svuota` callback. Small opening and closing pieces fit both callers without that.

In `ScriviTabella`, the old flow ran streaming only when `formato != Formato::Tsv`. It then fell through the CSV and JSON branches, and for TSV it wrote nothing at all. I'll make that explicit by returning at once for TSV, so the rest of the function deals only with CSV and JSON. The last branch can then be a plain `else` calling `ScriviJson`. With `--riepilogo`, both formats go through the summary-only helper, and without it CSV writes the columns and JSON writes the envelope. One thing does move: the "non ha un riepilogo" usage error now comes after the TSV return, so TSV no longer reaches it. TSV is probably written somewhere else, and I need to check how that path treats `--riepilogo` on a result with no summary. Output for CSV and JSON doesn't change.

Edge cases. An empty result, streamed or whole, must still print `[]` with no newline inside it. A non-empty one must put `\n]` after the last object. The close helper takes the `primo` flag as `ScriviOggetti` leaves it, which keeps both cases. `ScriviJson` has an early path that writes a bare array and a newline when there's no summary. That stays as it is, ahead of the new opening constant. `UscitaFallita` still comes only from inside `ScriviPezzi`, so the catch around it needs nothing new.

The constant is a `std::string_view`, so `<string_view>` needs to be included if it isn't pulled in already. The streamed branch writes the constant and then `'['` on its own. The whole-table branch writes the constant and lets `ScriviElenco` add the bracket. Both come out as `{"casi":[`.

Tests should pin the exact bytes for four cases: streamed and whole, each empty and non-empty, in JSON with the summary. They should also show that `--riepilogo` gives the same single-row CSV and the same single JSON object on both paths. Another test should keep the usage error for CSV and JSON when the summary is empty. TSV output with and without `--riepilogo` should be checked against whatever the other path produces.